Today the tool mixes English and German: usage errors and help are English while the results and refusal messages are German. Every usage error looks the same to a caller, because nothing names the command that rejected an option or the option it is missing. A huge or tiny number is called "not a number". estimate quietly takes base-parameter options it never uses. The JSON lists give only rounded text rows. I want one language in all output, usage errors that say exactly what is wrong, number-range errors that say too big or too small, and list JSON with full-precision numeric values.

The CLI tests pin the current state. A repeated option fails with "option X given more than once" and "(see telidor-calc --help)". Command help begins with "telidor-calc [--locale NAME] [--json] <cmd>", and plan's help lists "--shrinkage <PCT>". The general help says "COMMAND". Meanwhile the option descriptions and refusal messages ("Eingabefehler: …", "Überlauf: …") are German. The usage-error test only checks that "telidor-calc:" appears somewhere in stderr, so it cannot tell one error from another. An --anzahl of "9e9" is reported as "ist keine Zahl", even though it is a well-formed number that is merely out of range.

I am making the whole tool German: "die Option … ist mehrfach angegeben", "siehe telidor-calc --help", "[OPTIONEN]", "BEFEHL", "<PROZENT>", and "--intervall ist Stunde, …" instead of "must be". Usage errors also need to carry their cause. The parser knows which command is running, so an option that belongs to another command becomes "der Befehl staff kennt die Option --shrinkage nicht". A missing required option becomes "der Befehl perf braucht die Option --anzahl", and the same holds for staff's --ziel and --wert and estimate's --wartezeit. "--version" with anything else becomes "--version steht allein". For the base parameters, the number check has to separate "not a number" from "zu groß" and "zu klein", so "9e9" and "-9e9" read correctly. That matters most for --talktime and --anzahl.

A consequence for estimate: it works from measured values alone, so the base parameters are not its options and must now be refused. The test that prints every command's window text builds its arguments with Mit, which appends the base parameters. For estimate it therefore has to pass only the command and "--locale de_DE". Otherwise that test would trip the new rejection.

For JSON, the list commands (perf and erlang with "--tsr beliebig") currently emit only "command", "TSRMax", "header" and "rows", with header and rows as text. Scripts have to parse rounded, locale-formatted strings to get numbers back. I want a "values" array beside "rows", one object per row, holding SL, Lost, OCC, A, P0, b, ASA and TKLD as JSON numbers. They should be identical to what the single count gives for that TSR. Where the list is overloaded or unstable, ASA and TKLD become null, matching the single count's notion of undefined. There is one deliberate exception. The performance list's Trunk Load keeps the whole lost fraction, as the list window does, so it is not compared for perf; for erlang it is compared.

The test for that walks each row of "values". It asserts that the number of values equals the number of text rows, reruns the single count with that row's TSR, and compares every key exactly. This is a strict equality on doubles, and I want that strictness. Any divergence between the list path and the single-count path shows up as a failure instead of hiding behind rounding.

The usage-error test becomes a table of arguments paired with an expected fragment. For each case it checks exit code 1, that stderr begins with "telidor-calc: ", that it contains the specific fragment, and that stdout stays empty. The refused-inputs table gains the "zu groß" and "zu klein" cases. The help test checks the German synopsis, including "[OPTIONEN]" and "<PROZENT>". staff's help must still not mention --shrinkage.